The window tests' log helper duplicates the test support's log-capture code. It has its own copy of the settings writing, the settings clearing and the parsing of the log-line head. Any change to the log format or to the settings keys now has to be made in two places. I want one shared way for test programs to switch on full logging into a folder, clear the settings again and read back a process's tagged lines.

Right now LogCapture's constructor does several jobs in one place. It makes the folder, clears the Tracekit settings, sets EnableLog and each level to 1, writes PathLog, and then calls LogInit with kProcessName. lines() parses the head: the process name padded to 16 columns, a space, an 8-column tag. WindowLog repeats all of this for "VoltarisRT", except that it never calls LogInit. The window process reads the settings itself. WindowLog also keeps its own logSettings and trimmed helpers.

I'll split LogCapture into three free functions declared in this header: EnableFullLog, ClearLogSettings and ReadLogLines. EnableFullLog takes the folder, ReadLogLines the folder and the process name, and they leave out the LogInit call, so WindowLog can use them too. LogCapture keeps calling LogInit in its constructor and destructor. The Line struct moves to a namespace-level LogLine so both helpers share it, and LogCapture::Line becomes an alias so existing callers still compile. Because the process name is now a runtime string, the head padding is clamped with std::min, so a name longer than 16 characters gets no padding instead of underflowing. WindowLog then just filters ReadLogLines by tag. One difference: ReadLogLines skips files that aren't ".log", and WindowLog's loop didn't. Tests should confirm both helpers still return the same messages per tag.